The launcher window cannot yet be tested with its real Setup and Play pages. Those pages now need a setup controller, a VR session controller, and a way to ask the user for a folder or a confirmation. The shared test fakes supply none of these, so tests of the window cannot build it. Tests also cannot check which questions the window asks, and cannot answer those questions without opening real dialogs. The test support needs to give each page real controllers over an empty temporary installation. It also needs scripted answers to folder and confirmation prompts, and a count of started setup operations.

Today the shared test support has a RecordingWorkspace, a FakeSession whose busy state the test drives and which counts stops and records resolutions, and a FakeSetup with a configurable cancel hook. SetupModel and VRSessionModel are gaining pure virtual members: controller() on both, and start(Task<void>) on SetupModel. This is probably so the views can talk to the real controllers without going through the concrete links. SetupLink already exposes both and now marks them override. Once those become abstract, the fakes stop compiling until they implement them. LauncherWindow also now takes a Dialogs pointer, and the Setup view asks it for folders and confirmations, so tests need a Dialogs the test can script.

For Dialogs I am writing ScriptedDialogs. It has a fixed optional folder and a fixed accept flag. It records every folder prompt message and every Alert it receives, so a test can assert both what was asked and how the window reacts to a cancelled choice (an empty optional) or a declined alert. I am not mocking the controllers. The pages read real state such as installation steps and resources, so the fakes build real controllers over a TempFolder. Each fake owns its own folder, with an "installation" subfolder laid out by InstallationLayout, and FakeSession gets a "Resources" sibling. The controllers live in unique_ptrs declared after the TempFolder member, so construction order puts the folder in place first. That gives an idle controller of an empty installation. The session controller takes a null UsageRecording, which I expect it to tolerate; I need to check that.

FakeSetup::start only counts, in a new starts field, and drops the task. That lets a test confirm that a button launched an operation without running it. The real start path (SetupLink with a real controller) gets exercised in the dedicated Setup tab tests instead. The catch is that controller() on FakeSetup hands out a real controller whose busy state is separate from the fake's own busy_. Tests that drive busy through setBusy should not expect the controller to agree.

Tests should pin down the following. The recorded folder messages and alerts match what the Setup page asks. A refused alert leaves nothing started. A chosen folder inside the installation is handled as the new Setup tab tests describe. The window builds with both fakes and ScriptedDialogs in place.